The presence selector on the conversations screen does nothing. It never loads the signed-in user's attendant status from the chat platform, and choosing another status sends nothing. Attendants cannot see or change whether they are available. What is wanted: the box shows the status the platform reports, and picking a new one asks the platform for the change. The box keeps showing the confirmed status until the platform accepts the change, then the status line reports it. Chat actions should also never stay busy indefinitely, and their success or failure should be judged strictly.

Right now `loadPresence`, `applyPresence` and `changePresence` are empty bodies, so the presence combo box is decoration. The one working piece I can build on is `post`. It marks `actionBusy`, sends a JSON body and decides the result through `actionOutcome(error, status, body)`. On success it runs a follow-up and then reloads the list and the messages. A refusal rejects the socket and keeps the header text. Any other result calls `fail`. The request has no size or time limits, so a stalled action leaves `actionBusy` set with no end.

For loading, I'll GET `/user/logged-user` through the existing `get` helper and pass the `data` object to `applyPresence`. It must not start when there is no `chatUserId`, when the socket was rejected, when a load is already running, or while an action is busy. A `presenceLoading` flag covers the third case, and I call `updateComposer` on both success and error so the controls reflect it. I'll keep the parsing of the profile out of this widget. A pure rule, `presenceFromProfile(data, chatUserId)`, returns an optional `Presence`. If the profile is not the user's own or is malformed, it returns nothing and I leave the state alone. Otherwise I store `isAttendant` and `attendantStatus` and set the combo to `presenceItemIndex(attendantStatus)`. The program setting the index must not count as the user asking for a change. That probably holds only if the combo is wired to a user-driven signal rather than to every index change, and I need to check that wiring.

Changing status follows one rule. The box shows only what the platform has confirmed, so the first thing `changePresence` does is put the combo back on the confirmed status. What to send is decided by `presenceChange(current, wanted, socketRejected, actionBusy)`, which returns a list of path/body posts and an empty list when nothing should be sent. More than one post may be needed, and each must start only after the previous one succeeded. Reusing `post`'s follow-up hook does this without new plumbing: I chain the follow-ups backwards from the last post. The final follow-up shows `presenceConfirmedText()` on the status line and reloads presence, so the box moves only on the platform's word. Any failure in between ends the chain, through `fail` or, on a 401, by rejecting the socket.

Chaining this way puts more weight on `post`'s verdict, so I want it strict. A 401 still rejects the socket and keeps the header message about renewing the session. Success now requires a real HTTP answer (status not 0) and the strict `apiSuccess` check: no network error, HTTP 2xx, and a JSON object whose `"status"` is exactly `"0"`. I add an overload that takes the reply, reads the HTTP status attribute and forwards to the integer form, so uploads can share it. Everything else fails. I also pass `kActionLimits` (1 MiB, 60000) to `trackReply`, since an action's answer is a short JSON object. The URL is built from `build::kChatHost` directly, and the log line uses `qUtf8Printable`.

The new includes follow from this: the presence rules header, `QComboBox`, `QAudioOutput` and `QNetworkRequest`. The header must also declare `presenceLoading`, `isAttendant`, `attendantStatus` and `presenceCombo`, and those members still need a look.

Tests should pin the pure rules: profile parsing, including a profile for another user and a missing `attendant_status`; the index mapping; and which posts a change produces, including none when the socket is rejected or an action is busy. They should also pin the strict success rule on non-2xx, network errors, and a `"status"` other than `"0"`. End to end, the fake's `setAttendant` lets a test check that the box starts on the platform's status and moves only after confirmation.